The hint test still computes its expected play through the old whole-game helper, which reads the shared game state. Now that the game keeps its current hand as a separate object, the test should get its expectation the way the hint itself does. It should compare the capture in the form the state stores it.

Today the test builds its expected choice with SuggerimentoUtente(prima, caso) from the full StatoPartita. It then compares dopo.presautente directly with attesa.presa. The game now keeps the current hand in mano_ and applies plays through Mano. StatoPartita::presautente holds capture codes, filled from proposta.presa.Codici(). A Scelta's presa is probably an InsiemeCarte now, not the old code string, so the direct comparison no longer lines up. The old helper probably reads the board from stato_.carte, which the hand object has replaced.

So I take the expectation from the same source the hint should use. That means the user's view of the hand in play, VistaDi(g.ManoInCorso(), Giocatore::Utente), passed to ScegliEsperto with a generator seeded from the game's seed. I compare the capture through Codici(). The test should still pin the selected slot's card, the capture, and unchanged carte. It should also check that a repeated hint cycles the captures.